With four-sample shape drawing on, steps drawn to the window go through an off-screen four-sample buffer. That buffer's rows run the opposite way from the window's, so its sample positions and the pixel quads that shader derivatives span are mirrored. Edge coverage and derivative-based shading therefore come out different from a real four-sample window. Steps with a custom shader are also drawn unsampled whenever their geometry covers whole pixels, even though derivatives change under four samples. The off-screen result should match a four-sample window pixel for pixel, custom shaders included.

Today drawStep sends a step to drawSampled when it targets the window (pass.framebuffer is 0), multisample_shapes is on, the geometry does not cover whole pixels, and the four-sample buffer exists or can be made. drawSampled takes the step's pixelBounds box. It blits those pixels from the target into p.sampled so each sample takes its pixel's colour, draws the vertices there with the usual top-left projection, and blits the same box back, which averages the samples. Rows keep the same orientation all the way through.

That is where it goes wrong. The GL keeps the window's rows the other way up from a framebuffer object's. The sample pattern inside each pixel and the 2x2 quads that dFdx/dFdy work over are tied to that row order. Drawing upright into the FBO therefore puts samples at vertically mirrored positions and pairs different rows into quads than the window would. Anti-aliased edges differ slightly, and a custom shader that reads derivatives can differ a lot. The second gap is the gate itself. A step with its own shader skips sampling whenever its geometry covers whole pixels, but its derivatives still change with four samples. I'll add a needsSamples check that is true when the shader id is not defaultShader's or when the geometry doesn't cover whole pixels.

The fix is to draw the step upside down in the four-sample buffer, so its rows line up the way the window's do. drawVertices gets an upside_down flag, defaulting to false so other callers stay as they are, and orthoTopLeft turns the projection over by flipping the signs of the y scale and offset. The pixels still have to go in and come out with rows reversed. A blit can flip by swapping its destination y coordinates. I expect a blit that involves a multisample buffer needs matching source and destination rectangles, so I won't flip directly into or out of p.sampled. Instead I'll add a single-sample buffer of window size, p.upturned. On the way in I flip-blit from the target into upturned, then straight-blit into sampled over the flipped box. On the way out I straight-blit from sampled into upturned, which resolves the samples, then flip-blit back into the target. copyBox takes the height and a flip flag, and a small flipped helper maps a box to height - y1 .. height - y0.

Since the two buffers only work as a pair, sampledBuffersFor makes both. If either fails it deletes both, sets sampled_failed, logs the existing warning, and falls back to plain drawing. closePasses must delete upturned along with sampled. The reuse check still only looks at p.sampled's size. That is fine as long as the two are always created together at the same size, which the new path guarantees.

Edge cases: an empty box still returns early before any blit. Steps into a render texture (nonzero framebuffer) are untouched. Boxes touching the top or bottom row must map exactly under the flip, so off-by-one errors in flipped and in the flipped blit coordinates are the main risk. The vertical flip of the projection also reverses triangle winding; that probably doesn't matter if culling is off, but it needs a look.

A test should compare this path against a genuine four-sample window, which the reference drawing mode can probably provide. It should cover a triangle with sub-pixel edges near both the top and the bottom of the window, and a whole-pixel rectangle drawn with a custom shader that uses fwidth or dFdy. Both should match the reference pixel for pixel. It should also check that forcing the buffers to fail falls back cleanly.